Two test files each carry their own copy of the same helpers: running a test body in a forked child with a timeout, mounting a small private tmpfs in that child, reading a file's bytes, writing bytes to a file, and the pass and skip exit codes. The copies have already drifted apart in default timeout and in how the tmpfs size is chosen. One shared copy is wanted that both files use, so a fix or change to these helpers happens once and both tests keep their current behaviour.

Today this test file defines `contents`, `put`, `run_in_child` and `mount_private_tmpfs`, plus its own `passed = 0` and `skipped = 77`. `run_in_child` flushes stdio, forks, arms `alarm(timeout_s)` in the child, waits, and returns the exit code or -1 if the child died. `mount_private_tmpfs` unshares the mount namespace, makes `/` recursively private and mounts a tmpfs of a caller-given size. The settings-file test has nearly the same code under the names `child_passed` and `child_skipped`, but with a 20-second default timeout instead of 30 and a fixed `size=64k` mount. That drift is the problem: two copies that already disagree.

I am moving these into one support header in `venturon::testing` and including it from both tests. The mount helper needs to keep the size parameter, because this file passes a size, and the settings-file call sites then have to pass 64k themselves. The timeout is harder. The defaults were 30 and 20, so whichever default the shared helper keeps, I should check that the other file's calls still get a limit that suits them, probably by passing it explicitly. Here I keep the local names `passed` and `skipped` but define them from the shared `child_passed` and `child_skipped`, so nothing else in this file changes.

The settings-file test now sees `venturon::testing` while it already has `using namespace venturon`, which makes a bare `testing::` ambiguous with gtest's namespace. Its `PrintToString` call and the `SettingsFile` fixture base therefore need `::testing::`. This file already uses `venturon::testing`, so I still need to check its remaining gtest references. The system headers for fork, waitpid, unshare and mount should move with the helpers. Both tests should pass or skip exactly as they do now, and a child that hits its alarm should still report -1.